The same small stderr-capturing helper class is copy-pasted into several test suites: image, font and audio. Any fix or tweak has to be repeated in each copy. I want one shared test-support helper that every suite uses, while keeping each suite's existing local name so test bodies stay untouched.

Right now the ImageTesting namespace defines its own LogCapture class. The constructor starts gtest's internal stderr capture. Take() marks the capture as taken and returns the captured text. The destructor drains the capture if Take() was never called, so a later capture can start cleanly. The font and audio test files carry identical copies under the names StderrCapture and LogCapture. The duplication is the whole problem.

I'll move the class into a shared header under Core's test support, in a TestSupport namespace. Each suite will keep its local spelling through an alias: a using-declaration in the font tests and alias declarations elsewhere. That avoids touching every call site. Behaviour must stay the same, including draining on destruction when Take() is never called, because tests that only silence output rely on that. I still need to check that the new header sits where all three test targets can include it. Existing tests that inspect captured log text should keep passing unchanged.